When a removal happens just before or during a project rescan and that rescan is then stopped, the rows from the earlier scan stay on screen but never pick up the new sizes. They keep showing space that is already gone. Whatever the measurement timing, the rows still on show after a stopped scan should reflect the removal: artifact and worktree sizes must drop. A scan that does finish already counts the removal in its own rows.

Right now `remeasure` ties its result to `scanGeneration_`. Starting a scan bumps that number, so a measure begun before the scan and returning after it is dropped. If that scan is then stopped, the old `scan_` stays on show and nobody ever applies the removal to it. A measure that returns while the scan runs is also handled badly: if the scan finishes, its own rows already include the removal, but if it is stopped, the measure's result has to survive somehow. The number that matters is which scan's rows are on screen, not which scan is running. So I'll add `shownGeneration_`. `publishScan` sets it, and `setRoots` sets it too, since new roots make the old rows meaningless. `publishScan` therefore needs the generation, which means `scanFlow` and `demoScanFlow` have to pass it through.

While scanning, I park the `went` in a new `measureIfStopped_` instead of applying it. Applying it now would be wasted work if the scan completes, and simply dropping it is the bug itself. On a stop, `scanFlow` moves the parked `went` into `measureLater_` before `catchUpSizes`, so the usual catch-up path measures it. `publishScan` and `setRoots` clear it. The test should cover a removal made during the scan, and a removal made before the scan whose measure returns either during the scan or after the stop. In each case, after the stop and settling, the old artifact and worktree rows must show the reduced sizes.